The monitoring grid helper builds its own list grid, load button and result loader. Other list screens build theirs through general form helpers, so the monitoring look is defined apart from the rest. I want every list screen to get its grid, counter label and loading from one shared list toolkit. The monitoring helper should keep only the column layout. That keeps grid looks consistent and puts each one in a single place.

Right now MonitoringGrid offers four things. grid() wraps FormUi::listGrid, which sets row height 30, movable sections and as-needed scroll bars. It then changes the row height to 38, the default section size to 100, and sections to not movable. loadButton() wraps FormUi::toolButton and sets text-only style, which toolButton already sets. show() wraps loadGridFromResult in a make_shared of the ResultSet. liveColumns() builds the column list. FormUi also holds listGrid, toolButton, searchEdit, counterLabel and hasSelectedRow, so form-editing helpers carry list concerns. I am moving those list pieces into ListKit. There, listGrid takes a look argument, with GridLook::Monitoring standing in for the 38/100/fixed variant. That means MonitoringGrid drops grid, loadButton and show, plus their includes. MonitoringGrid still includes Monitoring.h for liveColumns.

show() is a one-line wrapper, so callers such as MonitoringStokCard call loadGridFromResult directly, keep the >= 0 check and release the group. The Monitoring look must reproduce row height 38, section size 100 and fixed sections exactly. A test should check those properties on the grid that comes back. Any other callers of FormUi::counterLabel, listGrid, toolButton, searchEdit or hasSelectedRow, and of MonitoringGrid::loadButton, probably need moving to ListKit too.